The hand-off frame format between two instances is split awkwardly. The encoder is public, but it is declared in the Linux socket channel's header. The decoder is hidden inside the Linux channel's source file. So the format cannot be tested, or fed arbitrary bytes, without opening a real socket, and code that only knows the hand-off module cannot reach it. I want encoding and decoding to live together with the rest of the hand-off logic, where tests can call both directly. The bytes on the wire and the listening instance's behaviour must stay exactly as they are.

Today the Linux channel source holds the whole frame format in its anonymous namespace. That covers the four magic bytes, a header size of 4 + 6 * 4, the wants-answer flag, a 1 MiB data limit, the little-endian put and get helpers, the frame state enum and frame struct, and DecodeFrame. EncodeHandoffFrame is defined at the bottom of the same file and declared in the Linux channel header. ReadFrame reads while the buffer is at most header plus data limit, calls DecodeFrame unless the buffer is already over that size, and drops the connection on Invalid or on Incomplete after the peer has ended.

The trouble is the asymmetry. The sender's half is public but the receiver's half is private, so the only way to exercise decoding is through a connected socket. The format also sits in a platform file even though it is not about Linux at all. I could just declare DecodeFrame in the Linux channel header, but a test or fuzz target would then depend on a platform-specific unit, which probably won't build elsewhere. The hand-off module already owns what a message means through HandoffActionFor, so it is the natural home for what a message looks like in bytes.

So I move the encoder, the decoder, the helpers and the frame types into the hand-off source and header. The magic and the flag stay private in the hand-off source's anonymous namespace. The header size and the data limit have to become public constants, because ReadFrame still bounds its reads with them. The frame struct holds a THandoffMessage by value, so the hand-off header needs the complete type. It must include the instance channel header instead of forward-declaring the message, and it needs QByteArray. The Linux channel header includes the hand-off header so that existing callers of EncodeHandoffFrame keep compiling without edits. ReadFrame switches to the new names and otherwise keeps its logic. QtEndian is no longer needed in the Linux file. Whether its other standard includes are still used there needs a look.

The decoder's edge cases must carry over untouched. The magic is compared over at most the first four bytes, so a correct prefix shorter than four bytes is Incomplete and a wrong first byte is Invalid at once. An empty buffer compares zero bytes and is Incomplete. Below the header size the result is Incomplete, and the data size at offset 24 is only read after that check. A declared size over the limit is Invalid before any waiting. Fewer bytes than the header plus the data is Incomplete. Any extra byte is Invalid, since a connection carries exactly one frame.

Nothing else in the Linux channel's behaviour should move. That includes the timeout, the peer user check, the log line for an unknown message, and the one-byte answer. I keep the doc comments on the moved declarations, noting that the answer byte follows once the event loop has taken the message.

Tests should call both functions directly. They should check that an encode then decode round trip restores all four numbers, the data and the wants-answer flag. Every strict prefix of an encoded frame should be Incomplete, and one appended byte should make it Invalid. A wrong first byte should be Invalid. A header whose declared size is over the limit should be Invalid with no data following. The fields should sit little-endian at the fixed offsets. With the decoder now reachable, it is also a good candidate for a fuzz target over arbitrary bytes.